The cutout benchmark only scores composites that contain a subject. It never checks what a remover does when there is no subject at all. A remover that cuts a patch of background out of an empty photo would go unnoticed. The report should also show, for each kind of empty background, whether the learned remover and the former border model correctly report that there is no subject.

Today main walks the composites built by makeComposites. It compares the learned and classical removers on IoU, alpha and edge error, kept background, lost subject and time, and prints the averages before reporting rusage. Every case has a subject, so a false positive on a subjectless frame is never measured. That frame is exactly where a border or saliency model tends to invent a foreground. The support file can now build makeEmptyBackgrounds: one composite per Ground (plain, cream, gradient, vignette, texture, noise, photo, busy) with all-zero truth. I add a separate table after the averages rather than folding these into the sums. IoU against an empty truth is meaningless and would skew the means.

For each empty case I respect the same `only` name filter and run both removers. I count the pixels whose alpha is above 127. A share of exactly zero prints "no subject". Anything else prints "cut N %", with the share rounded by adding 0.5 before the int truncation. A small stray cut therefore still shows as non-zero even when it rounds to "cut 0 %".